This test file keeps its own private helpers for acting as "another program" on an SQLite database file. One helper holds a write lock on the file for as long as it lives, and one reads back the stored cart count for a table. Both open uniquely named Qt SQL connections by hand and tear them down by hand, and other tests probably need the same behaviour. I want these tests to rely on one shared, reusable support routine for outside reads, with no hand-rolled connection handling left here. I also want the comments to describe correctly how the store serializes its work.

Right now the test class defines a nested FileWriteHold. It adds a QSQLITE connection with a UUID-based name, opens the file and runs BEGIN IMMEDIATE. Its destructor rolls back, closes the connection and removes it. Next to it, storedCarts repeats the same pattern with a "read-" connection name. It prepares a COUNT(*) on offline_table_cart_drafts filtered by table_id, binds tableId and returns -1 if anything fails. That code is why the file includes QSqlDatabase, QSqlQuery and QUuid. It is fiddly: the QSqlDatabase handle has to go out of scope before removeDatabase is called, or Qt warns that the connection is still in use. Copying this into every test that wants an outside view of the file invites mistakes.

I'll move this into a support header, support/another_program.h, next to the other support helpers. storedCarts then becomes one call to readAsAnotherProgram with the path, the SQL text and the bound tableId. It takes the first value with a default of -1 and converts it with toLongLong. I need to confirm that the helper returns something indexable where value(0, -1) gives -1 when the read fails or returns no row. That keeps the old "-1 means couldn't read" contract the callers depend on. FileWriteHold no longer belongs in this class. The tests that hold a lock probably need an equivalent from the new header, so I'll check that every place that built a FileWriteHold now uses whatever the header provides and still compiles. Once nothing here touches the SQL classes or UUIDs directly, the QSqlDatabase, QSqlQuery and QUuid includes can go.

I'm not switching to reading through the app's own offlineOrderStoreProvider database. These checks need to see the file the way an outside process would, independent of the store's connection and its queueing. So the shared helper has to keep opening its own separate connection.

The comment in the place-order test says the pending cart saves finish "one SQL worker, in turn". It should instead say they go through the file's own lane. The SELECT 1 issued through the store's database is there to drain that queue before the assertions, and the comment should say so accurately. Behaviour should not change: the stored-cart assertions must still see the same counts. A useful check is that a missing table or a locked file still yields -1 instead of throwing or warning about connections.